Print preview opens at a resolution where the page is taller than the window, so the user cannot see a whole page without scrolling. It should open showing the page whole and scaled to fit the window, with Zoom In stepping closer and Zoom Out stepping back until Zoom Out greys at the whole page. The preview's toolbar cannot be reached from the keyboard at all: Tab should move among its tools, and Enter or Space should press the focused one. Separately, laying out a dialog with radio groups moves the model's focus and choice to each group's last button, which nobody asked for.

Today DrawPage paints every page image at its own size, side by side and centred. PreviewPage then sets the drawing area's size request to the pages' full extent, so the scrolled window scrolls them. There is no way to see a page whole. The toolbar buttons are built with gtk_widget_set_can_focus(button, FALSE), so Tab never lands on them. In the Key handler, Return becomes a posted VK_RETURN unless a text view has focus, which in a preview means print. SyncPreviews enables Zoom Out only when ZoomedIn() is true, which reflects a two-step model.

The view is getting three zoom steps, and its first step, WholePage(), means the backend should fit the image to the window. I want to do that scaling at draw time rather than render a smaller bitmap. A render at a lower resolution would have to be redone every time the window is resized, while scaling inside DrawPage simply follows the allocated size. In DrawPage I add up the total width and the tallest height. I compare both against the area, leaving kPageGap margins, and take the smaller ratio. I clamp it between 0.05 and 1.0 so a page is never enlarged and never collapses to nothing. The width > 0 && height > 0 guard covers an empty image list. After cairo_scale I divide the gap by the scale so the gaps still look like kPageGap on screen. The centring also works in scaled units. In PreviewPage I reset the size request to -1, -1 when the view shows the whole page and just queue a redraw. That way nothing scrolls and the area takes whatever the window gives it.

For the keyboard, the tools become focusable. In Key, for a frame that is not a dialog, I return FALSE for Tab, ISO_Left_Tab and KP_Tab so GTK moves focus. I also return FALSE for Space when a button has focus. For Enter, the text-view check stays first. Then, if a preview has a focused button, GTK presses that button instead of us posting VK_RETURN. Every other key still falls through to ScrollPreview and the preview's own command table. So Enter probably still prints when no tool has focus.

The radio problem comes from LayOutDialog. Joining buttons into one GTK group toggles them on and off, and the toggle handlers probably treat that as a user's click. The last member joined would then end up as the model's choice and focus. Wrapping the widget-building loop in ++syncing_ / --syncing_ reuses the guard SyncPreviews already uses around programmatic changes. I still need to check that the radio handlers honour syncing_ in the same way.

SyncPreviews should grey Zoom Out exactly when WholePage() is true, and keep greying Zoom In when ZoomedIn(). PublishPreview should report which tool has focus in entry.focus, and report wholePage beside zoomedIn, so tests can observe both.

The tests should pin down several things. The preview opens whole, with inView.bottom equal to area.cy. Tabbing reaches Zoom In, and Return presses it, leaving the page width taller than the window. The toolbar walk runs whole page, then page width, then closer, then page width again, then back to whole page. The recorded page renders should gain one more entry, becoming 1, 2, 1, 1, 1, 2.